In the main window's status bar, screen readers announce the message pane as "Status" and the clock pane as "Clock" instead of what they actually display. Users relying on assistive technology should hear the current status message and the time themselves.

Right now buildWindow creates two QLabels in the status bar, messagePane_ and clockPane_, and gives each a fixed accessible name, "Status" and "Clock". For a QLabel, an explicit accessible name generally takes priority over the label's text. So a screen reader probably reads the fixed word and never the changing message or time, which is the part that matters. The panes' visible texts already say everything the user needs.

I could keep the names and copy the text into them on every update. That means every place that sets the pane text would also have to keep the accessible name in step, and it would be easy to miss one. It is simpler to stop setting accessible names at all and let the label's own text be what is read. I'll leave a short comment so nobody adds the names back. The object names stay, since tests or styles may use them to find the panes. A test should check that both panes have an empty accessibleName(). It would also be worth checking whether any existing test finds the panes by accessible name, because that lookup would no longer work.